The decoder entry points that the line-completion code calls have names that follow no common scheme. Some are French abbreviations (TraiteHeureWWV, LigneFichWWV) and some are capitalised English (DecodeDX, DecodeWWV, DecodeANN), and none of them says what the function actually consumes. I want English, lowerCamel names that describe the input. The three routines that take a PC11, PC12 or PC23 node record should share one name across their decoders. This is a pure rename: no parsing or archive output may change.

In LineCompletion::onChar, each message kind ends by handing the cut-out text to a decoder. A PC11 record goes to decoders_.dx().DecodeDX, a PC23 record to BulletinDecoder::DecodeWWV and a PC12 record to MessageDecoder::DecodeANN. The two WWV user-line paths (mkBellWwv, and the later branch that needs a line feed and a message longer than 38 characters) strip colour codes and then call BulletinDecoder::TraiteHeureWWV to round the hour tag. The names mix languages and casing. "WWV", "DX" and "ANN" describe the output, not the fact that each of these functions parses a "PCxx^…~" node record.

I'll rename the three node-record parsers to decodeNodeRecord in each class. The class qualifier, or the dx() accessor, already tells them apart, so one shared verb reads better than inventing per-protocol names. TraiteHeureWWV becomes roundBulletinHour, matching its header comment about rounding the hour tag down to a multiple of 3. The sibling line decoders get the same treatment: decodeWwvLine and decodeWcyLine in BulletinDecoder, and decodeAnnouncementLine, decodeChatLine and decodeTalkLine in MessageDecoder. I'm keeping the call sites as they are, with static calls staying static and the DX call staying on the decoders_.dx() instance. Nothing about the arguments, such as cutMessage offsets or spot_, changes. The PC12 branch still returns Dropped when state_.CurrentMessage ends up empty.

The DX decoder's declaration and definition need the same rename, and any other callers across the project still need a search, because a missed one won't compile. The existing tests keep their bodies and expectations. Only the suite names and calls change, so the rounding cases, the 78-byte archive line checks and the PC12 streaming test should pass unchanged. That pins down that the rename altered no behaviour.